Six configure-tab system screens have no backing objects behind their QML views: facility type, bath priority, pause timer, filter, IR and haptic feedback. Their QML models are not published, so the screens find nothing under the names they look up, and their settings are never carried to or from the sauna. The configure tab should own these six screens the way it owns the other system screens. Each model should be published under the name the QML already uses. The screens should get language updates. The bridge-facing screens should send their requests to the sauna, and the filter and haptic screens should stay in step with the panel's controllers.

The configure-tab provider already holds the system aux, cleanup, error log, network, relay, status and other screens' view managers as members. Each member is constructed with the parent, and the provider publishes their models by name and wires them through connectToViews, connectLanguageSignals and the bridge methods. The six remaining system screens have view manager classes ready to include, but the provider holds none of them. So nothing backs those QML screens. I want to add the six managers as members of the same kind, with includes, initialisers and publication entries, so they follow the existing lifecycle rather than living somewhere separate.

The wiring splits naturally into two groups. Bath priority, facility type, pause timer and IR talk to the sauna, so I add connectSystemSettingsRequests, which takes the bridge sender interface, next to connectAdvancedAndSystemRequests. The filter screen depends on the temperature and humidity controllers, and haptic feedback depends on the haptic-sensor controller. Those are panel-side, two-way links, so connectSystemSettingsControllers takes the three controllers by reference. I only forward-declare HapticSensorController, HumidityController and TemperatureController in the control namespace, as I already do for TimeController, and the source includes their headers. The panel frame calls the controller method from connectNativeObjects and the bridge method from connectBridge. I keep these as new methods rather than folding them into connectToBridge or connectAdvancedSettingsScreens, because those already carry their own concerns and a separate count of failures is easier to read.

On the view side, five managers connect to guiHandler.systemsSelectorItems(). The haptic feedback screen's view side stays unconnected because no menu leads to it yet, though its model is still published and it still gets language signals. One naming oddity: the IR screen's model is published as "configure_system_ir_view_controller", and the pause timer's as "configure_system_reset_timer_model". I keep the names the QML expects and add a comment, rather than renaming the QML side. I still need to check that each new manager's connect methods return a failure count that I can add to the running total.

The tests should extend publishesEveryNameOnce with the six names, so a clash with an existing name shows up. They should also assert that each published object is the matching manager's model(), including the IR one under its controller-style name. The bodies of the new connect methods should eventually get coverage too, probably by checking that they return zero failures with real controllers and a bridge stub.